Right now the planned (fused) simulation can only take angles from the literal values stored in the gates. A batch of parameter rows sharing one circuit and one fusion plan therefore cannot supply each row's values at simulation time. Block application should accept angles from a caller-provided source. Existing callers that use literal angles should keep their current behaviour and error ordering.

At present apply_plan resolves every gate's literal angles up front, in circuit order. An unbound or non-finite angle then fails with the same error the gate-by-gate path reports first, and it does so before the state is touched. That works only because the values live in the gates. Once simulate_lowered has to serve CircuitBatch with per-row values, the plan's blocks have to take their angles from an AngleSource as each block is compiled. I add a trailing parameter defaulting to AngleSource::literals() so existing call sites compile unchanged. The declaration now needs the angle_source header. I pick this over re-lowering gates with substituted literals per row, because that would throw away the shared plan.

The edge case I need to pin down is timing. With literals I still want the full up-front check. With row values, a non-finite value is only detected when its block is reached, so the state is left partly worked. I document that in the header comment. Tests should cover two things. First, the literal path reports the first bad angle in circuit order and leaves the state untouched. Second, row-supplied angles produce the same amplitudes as the equivalent literal circuit.